Every time the uring engine waits for a completion, the ring watches for up to its fixed window (100 µs) before sleeping. That pays off on a fast drive, whose answer comes back within the window and skips a reschedule. On a slow drive or a heavily loaded virtual disk the window usually runs out, so the worker burns a core for nothing and then sleeps anyway, which skews CPU figures and takes cycles from other workers. The engine should watch only while watching actually catches completions, and otherwise wait in the same system call that submits.

Today the run loop calls `submit(&IoRing::SubmitAndWait)` on each pass. Unless completions are already posted, SubmitAndWait submits, spins on the ring until `spin_ticks_` runs out, and then sleeps. Nothing in the loop can turn the spin off, so its cost is paid whatever the drive's latency. The watch only helps when completions land inside the window, and whether they do depends on the device and the load, neither of which is known when the run starts.

I want the choice made at run time by a small object, `WaitChoice`, built from `QpcFrequency()` and the run's `start`. It is asked `Watch(now)` before each wait and told `Took(taken)` after each batch of completions, so it can probably judge from how many completions each wait yields whether watching is worth it. I considered a fixed per-device setting, but the same drive behaves differently at different queue depths, and a choice that learns from what the ring hands back avoids guessing. On the ring side, `SubmitAndWait` takes a `watch` flag. When the flag is false, it calls `io_uring_submit_and_wait(&ring_, 1)`: one system call to submit and sleep, with no spin. The path for completions already posted is unchanged. I rename the spin constant and field to `kWatchMicroseconds` and `watch_ticks_` so they match the new wording.

In the engine, `submit` now takes any callable and passes it the `submitted` stamp. The wait can then hand `WaitChoice` the same timestamp that was written into each slot's `t0`, without reading the clock again. The mid-batch send becomes a lambda that ignores the time and calls `ring.Submit()`. For `Took` I need the count that `TakeCompletions` reports, so I keep its return value as `taken`. The loop comment also has to change: the promise of at most one extra call to collect completions now holds only while the ring is being watched.

Tests should check that `SubmitAndWait(false)` returns 0 and leaves a completion to take, that `WaitChoice` keeps watching when completions keep coming and stops when watches keep coming back empty, and that the engine's byte counts, latencies and end times are the same under both wait modes.